When a self-diagnosis position or velocity test is cancelled partway, it can still come out as passed. This happens when every run that finished before the stop request had passed, for example the forward velocity run, or the moves before the last one of the position test. Those runs cover only part of the test, so they cannot stand as its verdict. A cancelled test should be reported as not passed, both in what the diagnosis signals and in the saved result file.

Today a stop request ends a test through haltEarly. It drives the servo to its stop and puts the torque back as the test found it. It only fails the test if the servo does not take one of those steps. The result flags, positionOk for the position test and velocityMinOk / velocityMaxOk for the velocity test, are set by the runs as they pass. They are cleared only by failTest. So a test cancelled after its completed runs all passed keeps flags that say "passed", and saveResult writes them into the result file.

The fix belongs in haltEarly itself, because that is where every early end passes through. A stop request and a lost servo both mean the test did not run its plan. I could call failTest there, but that also emits a logMessage, and a plain cancel is not a failure that needs a log line. Instead I'll split the flag-clearing out of failTest into a small notPassed(Test). failTest keeps its behaviour by calling notPassed and then emitting the message. haltEarly calls notPassed first, then does its drive and torque steps as before. If one of those steps fails, failTest clears the flags again, which does no harm. The header comment on haltEarly should say the test is not passed.

The test should cancel at the worst moment, when the runs so far have passed. For velocity, that is on velocityData once both min and max are ok. For position, it is on positionGoal at 2048 with positionOk set. It then checks that stopRequested was actually set, and that the last event is the matching velocityEnd or positionEnd. It also checks that the summed progress falls short of 23000, or of kPositionTestMs for position. Finally it checks the result file's position and velocity bytes, at offsets 19 and 20: both zero for the position case, and 01 then 00 for the velocity case.